An SysEx message that never ends, for example an 0xF0 followed by endless data with no 0xF7, makes the MIDI input hold more and more memory with no bound. Input that long should be dropped once it passes a generous limit, well above any real dump. The drop should be counted and reported so a listen can say a message was lost, and the next message should still be assembled normally. Separately, real-time bytes such as clock that arrive among SysEx bytes should come out as short messages in the order they arrived, not be swallowed or discarded.

Today `Input` builds SysEx messages with its `assembler` and nothing limits their length, so a stream with no terminating 0xF7 keeps growing. `DroppedCount` only adds the two ring counts, so this kind of loss would never appear there. I plan to give the assembler a maximum size with a default, `SysExAssembler::kMaxMessageSize`. The `Input` constructor will take that size so tests can pass a small value such as 64. The assembler already counts messages it drops for being too long. In `receivePiece` on the platform thread, I copy that count into an atomic `overlongSysEx` whenever it changes. The reading side then gets it through `OverlongSysExCount` without touching the assembler directly. `DroppedCount` will include this count as well. The service can compare the input's count against the value it had when a listen started, so a drop that happened before the listen is not blamed on it.

Real-time bytes need two fixes. A piece can begin with 0xF8 followed by SysEx bytes, and today only a single-byte piece is handled as real-time, so the bytes after the clock would be read as a short message's data. When real-time bytes appear inside a SysEx piece they are currently only monitored and never queued. I will peel off any real-time bytes at the start of the piece and queue each one as its own message, and also queue the ones found inside the SysEx bytes. The header comment needs updating to match.

The tests should cover these cases:
- Messages of exactly the limit size are kept, and one byte over is dropped and counted.
- A message that never ends stays bounded at the limit, and a late 0xF7 from the dropped message is not taken as a message.
- An 0xF0 that arrives just as the limit overflows starts the next message.
- Real-time bytes placed anywhere across split pieces come out in order as separate messages.